The test that pins Enter on a focused button to running that button's command is hard to trust for the two member windows. For frmPiirre and frmJasen it presses Enter on cSeuraava and only checks that the name box shows something different afterwards. That depends on which records happen to be in the database the test sets up, which is a contracts database, and says little about the command itself. I want this test to cover only windows whose result it checks exactly, and to stay simple enough that each case types a value and checks a definite outcome.

Right now the table in EnterOnButton holds four windows. frmVuokra and frmMaksut type a value into a box and then press Enter on a button: cTallenna must store "Enterilla" as the contract's vsNimi, and cHaeTiedot must fill lblNimi for reference 20019. frmPiirre and frmJasen type nothing. They remember the text of tNimi or tYhteystiedot_1, press Enter on cSeuraava, and pass if the text has changed. To support both kinds, each case's `typed` may be null, the loop only types when it is set, it captures `before`, and every `done` callback takes a second string argument that only frmMaksut ignores.

The browsing cases are the weak part. "The text differs from before" holds only if the member data has at least two records with different values in that field, and the fixture here is ContractTestDb. Whether it seeds features and members that way probably needs a look, but the test should not depend on it either way. If the data changes, those cases can fail for reasons unrelated to Enter handling. They could also pass for the wrong reason, for example if something else clears the box. They also force the whole table into the more general shape with optional typing and a "before" value.

I could fix those cases by seeding member and feature rows and comparing against a known next record. That means pulling member fixtures into a contracts-based test just to exercise Enter on a button, which two exact cases already cover: a push button that saves and a tool button that looks up. Enter-to-click does not depend on which form the button sits in, so I am dropping the two browsing cases. If cSeuraava needs its own coverage, it belongs with member tests that own their data. With them gone I can also drop the frmJasen and frmPiirre includes.

Once those cases are gone, every remaining case types into its box. So `typed` is always set, and the loop can focus the box, select all and type without a null check. The callbacks no longer need the text from before: `done` takes only the widget. The frmVuokra check compares against the literal "Enterilla" instead of a passed-in string. I need to keep that literal in step with the typed value in the table. The comments on the struct fields should then say the box is typed into first and that the result is seen in the database or in the window.

The test should still pin down that Enter on the focused button runs its command for both a QPushButton and a tool button, each with an exact result. It should also still check that the scripted prompter saw no unexpected prompts.